Running a query freezes the main window until the server answers, and it cannot be stopped. The row cap is fixed, and the status bar says nothing. Worse, connecting or disconnecting wipes the user's design, SQL text and results. A dropped connection looks like any other error. Opening the builder while disconnected can connect on its own with stored settings. Statements should run in the background and be stoppable with a Stop command or Escape. The status bar should show the elapsed time, the row count and the connection. The row cap should be adjustable, and the user's work should survive connection changes.

Today Execute closes the client dataset, sets the SQL on SQLQuery and opens the dataset synchronously through the provider chain. The GUI thread is blocked for the whole statement. The row cap is a server trick: AfterConnect runs "SET SESSION sql_select_limit" at kMaxResultRows + 1, and laRowLimit appears when RecordCount exceeds the limit. Both AfterConnect and AfterDisconnect call Clear(), so any connection change throws away the builder design, the editor text and the grid. AfterDisconnect also always blanks the Database parameter, so after an unplanned drop the connect dialog has forgotten where the user was.

TResultDataSet already exists. It has Running, Stop, Capped, RowLimit and ElapsedMs, and it signals Opened, PageLoaded and Failed with a message, a code, a connection-lost flag and a cancelled flag. I will replace the provider/client pair with it. It runs on its own session, which it opens from a copy of the connection params. So I can give that copy a long ReadTimeout (a day) without touching the probe session's timeout. The cap moves into SetRowLimit, fed from a spin box in the result bar. That removes the session-wide sql_select_limit, which would also have clipped the field probes.

Execute becomes asynchronous. It refuses to start while a statement is running, and if there is no connection it opens the connect dialog first. Then it starts a 100 ms timer that shows the running time in a new status label and enables a Stop action. The Stop action goes in the toolbar and the Query menu, with Escape as its shortcut. Opened and Failed both end the run: the timer stops and Stop is disabled. Opened reports the rows and seconds, plus the capped label. PageLoaded refreshes that label, since the cap may only show up on a later page. A cancelled failure is a status message, not a dialog.

Lost connections need care. Codes 2002 and 2003 mean the server was never reached, so I will treat them as connect failures and not as a dropped session. When the execution session is really lost, the probe session is probably dead too. I will disconnect it so that the next Execute asks where to go, and I will word the error as a lost connection. The same wording goes into RunAction and PagesChanging, by checking for EDatabaseError in a shared ErrorText helper. To tell a user Disconnect from a drop, I set a flag that a small guard resets on the way out, even if SetConnected throws. Only the user's disconnect clears Database.

Other things follow. GetTableFields must hand back no dataset when disconnected rather than connect on its own, so the parser keeps tables that have no windows. After a connect, I re-set the builder's SQL if the parser names more tables than the table list holds, so those windows appear. The destructor, closeEvent, Disconnect and Clear must all stop a running statement first. The destructor must also drop ResultSet before its thread would outlive the window. The status bar gets a connection label that AfterConnect and AfterDisconnect keep current.

Tests should pin down several things. The design and the editor text survive a connect and a disconnect. A user disconnect clears Database, but a simulated drop keeps it. Execute while running raises the running error. Stop gives the stopped status and no dialog. Codes 2002 and 2003 do not produce the lost-connection wording. The capped label follows the spin box value. GetTableFields returns a null dataset without connecting.